Adding a bookmark reads the bookmark section to pick the next number, then writes the counter and the new bookmark in a separate rewrite of the profile file. Both steps happen under the file's inter-process lock, but the file is still gone over twice for a single add. The add should choose the number, update the counter and store the bookmark in one rewrite of the file, still under that lock. Two running copies of the program must never hand out the same number. What callers get back must not change: the number and id, or empty on failure.

Today `store_bookmark` takes a `settings::ProfileLock` and calls `read_section(nullptr)`, which walks the section through `settings::visit_profile_section` to find the last number. It returns an empty result if that number is at or above a tenth of the `int64_t` maximum. Otherwise it calls `settings::write_profile_values` with the counter and the new bookmark key. The lock makes the pair atomic across processes, but the read and the write are separate operations. The write probably has to read the file again to rewrite it. I want the choice of number to happen inside the same rewrite that stores it.

The settings layer offers `update_profile_section`, which hands a section pass to a callback and writes whatever values the callback returns. So I make `read_section` take a `const settings::SectionPass&` instead of always calling `visit_profile_section`. `stored_rows` then passes `visit_profile_section` itself, which assumes that function fits the `SectionPass` type, and `store_bookmark` passes the pass it gets inside the update. With the lock held by the update, the explicit `ProfileLock` goes, and so does the `profile_file.h` include if nothing else in this file needs it. That still needs a look. The header comment on `store_bookmark` should say that the read and the write happen in one rewrite under the lock.

The overflow guard moves into the callback. There it returns empty `ProfileValues` and leaves `number` at 0. I need to check that the update writes nothing for an empty set, and what it returns in that case. Whatever it returns, the result must still be number 0 with an empty id, so the returned id depends on `stored && number > 0`, not on `stored` alone. The damaged-counter rule, one above the larger of the counter and the highest bookmark, is unchanged because `read_section` keeps its logic and only its source changes.

Tests should pin down several things. The first bookmark gets number 1. After a damaged or low counter, the number is one above the highest bookmark. At the overflow limit, the result is number 0 with an empty id and the file is left untouched. A failed write gives the number with an empty id. `stored_rows` still lists the same bookmarks. Two processes adding at once should get distinct numbers.